When a Python call into the mesh finds the migration controller's lock (or the registry's, store's or channel's) already taken, it blocks while still holding the interpreter. Other Python threads stall, and this can deadlock. Calls that have to wait for a component's lock should release the interpreter while they wait.

Today MigrationController's constructor takes only an app name and a clock. Its Core builds its lock with no way to say what to give up while blocked. The Python binding in mesh_new builds the controller, registry, store and channel with defaults. So a thread that meets a held lock sits there with the interpreter held. If the lock's holder needs the interpreter, neither thread can move.

The lock types from base/lock.h already accept a LockWait that describes what to release while waiting. I'll forward one through each component's constructor. I'll make it an optional trailing parameter that defaults to nullptr, so C++ callers and tests that don't care stay unchanged. Core initializes its lock from the parameter.

The header only needs a forward declaration of LockWait, not the include. The same plumbing goes into AgentRegistry, InMemoryStateStore and MeshChannel. mesh_new then passes &kInterpreterWait to all four.

A test should hold a component's lock on one thread and call in from Python on another. It should check that a third Python thread still makes progress. It should also check that the waiting call completes once the lock is released.